When a photo's render runs off the GUI thread, the image view has nothing to show until the full-resolution bitmap is ready. Moving a control gives no visible feedback, and the picture looks stuck. The view should be able to show a quick, lower-resolution picture of the coming render straight away. It should fill the bitmap's place, keep to the current zoom and scroll, and step aside once the real bitmap is shown again.

Right now the view paints one of two things after the chessboard background. It draws either the zoom-filtered part, when fFilteredValid is set, or the visible part of fImage mapped through ToBitmap. That means a render can only be seen once the bitmap is converted, in RefreshImage. I want to add an fQuick image, set through a public ShowQuick that just stores the image and calls viewport()->update(). In paintEvent it takes priority over the filtered and plain paths. RefreshImage clears it, so the finished bitmap replaces it with no extra call.

The quick image has fewer pixels than fBitmap. So I take the same bitmap-space source rectangle that the plain path computes from the visible area, and scale it by the ratio of the quick image's size to fBitmap's size. I guard against a zero-sized bitmap with std::max(1, …). I paint over the bitmap's current place and ignore the quick image's own proportions. A crop or turn that changes the geometry will therefore look stretched until the full render lands, and I'll say so in a comment.

A test should check three things. The quick image covers the same screen area as the bitmap would at the same zoom. RefreshImage clears it, so the query for whether a quick picture is shown reports false afterwards. ShowQuick alone does not reset the filtered state.